The program has no icon of its own. Its windows and task bar entry show a generic picture, which makes it hard to pick out among other open programs. It should show its own picture everywhere. It should prefer the icon the package installs into the desktop's icon theme and fall back to a copy inside the program when no such icon exists.

Today `TApplication::setUpLook()` sets up the fonts and the Japanese texts of Qt's standard dialogs, but it never sets a window icon. Every top-level window and the task bar therefore get whatever default the platform supplies. Setting the icon once on the application through `setWindowIcon` covers every window. I could set it per window, but that scatters the same call and is easy to miss for dialogs. I will put this in `setUpLook()` and widen the comment above it to say the icon belongs there too.

I am exposing a free function, `applicationIcon()`, that returns the icon. Other code, such as an about box, can then reuse it. The function builds a built-in icon from the resource PNGs at 16, 32, 48, 128 and 256 pixels, named after `AOBAROKU_APP_ID`. It passes that as the fallback to `QIcon::fromTheme`, so a packaged install takes the theme icon. Those resource files and their entry in the resource list still need to exist and be checked. A test should confirm that the returned icon is not null even when no theme icon is present.